The application's central class is still named TarvoApp, while nearly every other type in the tarvo namespace carries the T prefix (TLog, TLogReplay, TCANSetupState, TDeviceStatus, TCANMessageRing and so on). Readers have to remember one exception, and forward declarations in the Qt wiring headers look inconsistent next to their neighbours. The class should be renamed to TTarvoApp everywhere: its member definitions, its constructor, the forward declarations, the wiring classes and the tests. Behaviour of the tick, status handling and view refresh must stay exactly as it is.

This file holds the periodic side of the application class: OnTick, which advances the clock and then branches into ReplayTick or NormalTick, and the helpers behind them. AdvanceClock relies on unsigned subtraction so the delta survives the wrap of the system tick count. MsSinceStatusRequest casts to int32_t because a status may pull the adapter clock slightly behind the last request. The rest covers the once-a-second status request, the half-second bus-load request, receiving and draining the CAN message ring, status-record handling and the CAN View refresh. All of these are defined as TarvoApp members.

The problem is purely naming. Types in this namespace follow a T-prefix convention, and the application class is the odd one out. Other collaborators are getting the same treatment at the same time: the constructor now takes TKnownFolders and TLibraryLoader. So I want TTarvoApp as the single name for the class. I don't want to add a using TarvoApp = TTarvoApp alias to soften the transition. An alias would keep two names alive indefinitely, and new code would keep reaching for the old one. The project owns every caller, so a clean rename costs nothing extra.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier: OnTick, AdvanceClock, MsSinceStatusRequest, SecondlyRequests, RequestBusLoadWhenDue, ShowReceiveError, ShowAdapterStatus, ReplayTick, NormalTick, ReceiveMessages, DrainMessageRing, HandleStatusRecord, HandleAdapterStatus, HandleBusLoadRecord, UpdateBusLoad and RefreshCANView. The bodies stay untouched. The unsigned delta, the signed cast, the 1000 ms and 500 ms thresholds, the MaximumRunTimeMs stop, the "    Status ?" text and the lost-count handling all stay as they are. I must take care not to reflow or "tidy" any of that while editing, because the point is a rename with zero behaviour change.

Beyond this file, the class declaration itself has to change, and so does the constructor definition in the sibling source. There, the qualified call to tarvo::SetRunningControls and tarvo::SetStoppedControls still resolves to the free functions, because those names are namespace-qualified rather than class-qualified. The Qt wiring classes also need updating. StartupWiring, ReplayWiring, OptionsWiring and SetupWiring forward-declare the class and hold a reference to it. ShareWiring and PlotWiring take it in their constructors, and the screenshot preparation code gets it from shell.App(). The shell's App() accessor and its member probably need the new type as well, which I still need to check.

The same round renames FormCreate to Initialise, FormClose to Close and SetTimer1Enabled to SetTickEnabled. Those are separate edits elsewhere. I should still grep this file for any lingering use of the old names, since a missed one would only show up as a compile error.

The compiler is the main check. Any forgotten reference to TarvoApp fails to build, and a stray forward declaration of the old name would leave an incomplete type that breaks at first use. The existing tests should then run unchanged apart from the type name and the renamed Initialise and Close calls. The simulated-adapter fixture, for example, constructs the app with make_unique, initialises it and closes it in TearDown. Passing those tests is what shows that tick behaviour, status handling and the view refresh are unaffected. A final project-wide search for the old name, including comments and documentation, closes the rename.